When libcrypto.so.3 is missing or lacks a needed symbol, any command that hashes, seals or encrypts kills the whole process with exit 127. It should instead get an ordinary error it can report and handle. Then a command only fails the operation that actually needed libcrypto.

Today ossl::Get() loads libcrypto once under std::call_once and returns a reference to the Api table. If the library won't open, or any symbol fails to bind, it prints "kelto: <why>" to stderr and calls _exit(127). That skips destructors and cleanup, such as temporary files mid-save, and callers have no chance to report the failure in their own way. The loader already produces a message: SharedLibrary's error, or "load libcrypto.so.3: no symbol <name>". So I keep the lazy, once-only load and keep `why` in a static beside the table. I change the function to Load(), which returns base::Result<const Api*>. It fails with that message and Code::kNotFound on every call, not just the first, and the header pulls in base/error.h. I pick a pointer in a Result over keeping Get() and adding a separate check, because then no caller can skip the check.

Every caller of Get() has to move to Load() and pass the error up. That means the hashing paths and the checkpoint Save, which now wraps HashFile failures as "seal model" unless the context is done, in which case it returns the context's error. A test should force a missing libcrypto and check that repeated calls keep returning the same error, rather than succeeding the second time or ending the process.